When a file too large for the memory left cannot be spilled to disk either, because the spill folder's disk is also short, opening it fails with no message that explains why. The user should be told that both memory and disk space ran out, roughly how much the file needs, how much memory is left, and which folder is short of free space, so they know what to free.

The reading code now holds files that do not fit in memory on disk, in the editor's own storage folder. When the disk there is also short, the reader returns a new error kind, NoRoom, and fills in Needed, Available, DiskAvailable and Folder. The reason() text in this file only covers the older kinds. OutOfMemory, for example, says memory is short and gives the needed and remaining sizes. NoRoom needs a case of its own, or the reader has no useful sentence for it.

I'm adding a NoRoom case that says both memory and free disk space are short. When Needed is non-zero it appends the needed size, the memory left and the free space in the folder, using the existing megabytes() and printablePath() helpers, following the OutOfMemory wording. When Needed is zero it gives only the first sentence. The test should pin the exact full message, with the path and sizes, through DescribeError.